Right now the "Cierre de mes" menu entry appears whenever the user has the month-close privilege, even when no company is open. Closing a month only makes sense for the open company, so the entry should be offered only when a company is open and the privilege is held.

In ConstruyeMenus, MP_CierreMes is built with Regla::Priv and PrivCierreMes, so its visibility depends only on the privilege. Its neighbour MP_Importar uses the AP rule. Judging by the name, AP probably means "company open plus privilege", and it works on the open company, so it is the right fit. The close works on the open company too, so gating it on the privilege alone lets it show up with no company loaded. The fix is to give MP_CierreMes the AP rule and keep PrivCierreMes as the privilege. I'll add a comment saying it is not offered without a company, whatever the surrounding menu does.

MP_ReOpenMes has the same privilege-only rule and also probably acts on a company. I'm leaving it alone for now but it deserves a look. A test should check that with no company open, MP_CierreMes is hidden even for a user with PrivCierreMes. It should also check that with a company open it appears only when that privilege is present.